The test that checks converter arguments ignore the locale rarely checks anything. It only changes behaviour if one of a few comma-decimal locales is already installed, and most build machines and CI containers have none. So it quietly runs in the C locale and then reports itself as skipped, or passes without proving anything. We want the test to bring up a comma-decimal locale on its own wherever that can be done, confirm the locale really took effect, and only skip when the machine truly cannot provide one. A regression in number formatting would then be caught.

Today NumbersIgnoreTheLocale tries setlocale with de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8 in turn. It builds the converter arguments, restores the saved locale, and checks that args[5] is "1.7778" and args[7] is "29.97". Only after those checks does it skip when no locale loaded. So the test depends entirely on which locales the host has, and those usually are not there in minimal images. Nothing proves the locale changed how printf formats numbers, either.

Rather than hoping a locale is installed, I generate one. localedef can compile de_DE with UTF-8 into a folder under MORVANE_TEST_WORK_DIR. Pointing LOCPATH at that folder lets glibc load it without root and without touching system locales. I cache the result by checking that LC_NUMERIC exists under the de_DE.UTF-8 directory. Later runs then skip the compile. If localedef is missing or fails, the marker stays absent, the helper returns an empty string, and the test skips with a clear reason. I use std::system with a shell string here. The path comes from the build tree, and I quote it with single quotes.

Two edge cases remain. The locale may compile but still not load, in which case setlocale returns null and the test skips. Or it may load but not affect numbers. To rule out the second, I print 29.97 with "%.2f" while the locale is active and expect "29,97". That shows the locale was really in force when BuildConverterArgs ran. Afterwards I set the locale back to "C" and unset LOCPATH before any assertion can bail out, so later tests are not affected. That does assume "C" was the starting locale, which is probably true for a gtest binary.

The test then pins down three things: the numbers really print with a comma under the active locale, the aspect argument stays "1.7778", and the fps argument stays "29.97". The new code needs setenv, unsetenv, access, snprintf and system, so the matching headers have to be included.